Every open window costs noticeably more memory than it should, even when idle, and the cost grows with each query window. Some of it comes from things that ought to be shared but are made anew for each window: the line that separates the input box from the text above it, the icons in each window frame's menu, and that menu's own entries, which are made before anyone opens it. Per-window cost should drop while the look stays the same. The input box keeps its separating line, and the frame menu shows the same entries and values whenever it is opened.

Today `win_create_editbox` gives every editbox whose `border_style` is not 3 its own style sheet. The sheet sets `border: none` and a 1px `border-top` in the dark frame colour from `frame_colours`. A style sheet on one widget gives that box a style object of its own, so a few hundred query windows carry a few hundred of them. Each `ChildFrame` is a `QMdiSubWindow` too, and the style fills its system menu with icons made anew for every frame, even though they are identical across frames. Beyond that, the window's own menu entries are probably built when the window opens; the existing entries test asserts `r->system_menu` right after opening.

For the line, I have the box paint it. `EditBox::setTopLine` stores the colour and sets a 1px top viewport margin so the text never covers the line. An invalid colour sets the margin back to 0 and draws nothing. I can't just override `paintEvent`, because a scroll area routes that to the viewport. The frame paint is the widget's own Paint event, so I override `event()`, let `QPlainTextEdit` handle it first, and then draw the line across the top of the box. In `win_create_editbox`, `dark` stays an invalid `QColor` when `border_style` is 3, so calling `setTopLine(dark)` every time covers both cases without a branch. `set_sunken` still decides the frame.

For the icons, the `ChildFrame` constructor walks `systemMenu()`. The first frame records each non-null icon in a static hash keyed by the action's text, and later frames swap in the stored copy. Then theirs can be released. Matching on text is a little loose, but every frame comes from the same style in the same language, so the texts line up. Entries without an icon are skipped.

For the entries, the frame connects `aboutToShow` to `win_sysmenu_prepare`. That builds the record's menu on first open, using the values of that moment, such as the beep setting. When the menu already exists it adds nothing, unless the frame is new. A window toggled to the desktop and back lands in a fresh frame, and there our actions have to be put back ahead of Qt's own, with `win_enable_sysmenu_items` run again. Code that used to read `rec->system_menu` directly now needs a getter that builds the menu on demand.

The tests should show that a freshly opened window has no entries of ours in its frame menu. Opening the menu once should add them, with the first entry being 265 and beep (298) reflecting a value set beforehand. Opening it a second time should leave the count unchanged. After a desktop round trip, the new frame should show the entries at its top. A benchmark that counts Qt's bare widget cost next to the per-query-window cost would show how much the window's own cost has shrunk.